The main window gives no way to see how long the active configuration's program or cycle runs, or how its steps are laid out in time. Users must work this out by hand. Add a timeline that can be toggled from the Window menu and the toolbar. Also show the running time of the selected program or cycle and step in the status bar. Both should follow whichever configuration window is active.

Today the main window header declares the Window menu actions (arrange, set panes, compare), the toolbars and a status bar. The status bar holds only the language-file label, m_LanguagePanel. m_LastActive already remembers the configuration sub-window that was active last, even while another program has focus. Nothing shows timing. I'll add a checkable action, m_WindowTimelineAction, to the Window menu and to the main toolbar after a separator. It toggles a QDockWidget docked at the bottom, which holds a timeline panel class. I'm choosing a dock rather than another MDI child because the timeline describes whichever configuration is active, so it must stay visible while the user switches windows. A permanent status-bar label, m_RunningTimePanel, sits before the language label and carries the running time.

The tricky part is following the active window. I'll hook FollowActiveConfiguration to subWindowActivated, next to the existing m_LastActive update. The followed child is kept in a QPointer, m_Followed, so a closed window clears itself instead of dangling. I probably need to disconnect from the previous child's selection-change signals before connecting to the new one. Edge cases to handle: no configuration window at all, where the label should be empty and the panel blank; and the dock being closed by its own title button, where the action's checked state must stay in sync. The dock needs an object name so window-state saving can restore it. Tests should check that toggling the action shows and hides the dock, that switching children updates the running time, and that closing the followed child leaves nothing stale.